With more than 255 distinct squares in a log, the check today covers only the square count the REG1TEST dialog shows. Nothing verifies the exported EDI file itself: its summary lines and the claimed total score. A counter or product that wraps or truncates past 255 squares could therefore produce a wrong score in the file sent to the contest manager without any test noticing. The wanted outcome is an exported EDI file that counts all 300 contacts and squares, values each square at its full bonus, and has a total that adds up.

The present reg1testManySquares test builds a station with 300 distinct squares, opens the REG1TEST dialog, reads the squares value it offers after Button2, and compares it with "300". That pins the count on screen but not what goes into the EDI file. The file's summary lines carry the figures that actually matter: CQSOs, CWWLs, CWWLB, CQSOP and CToSc. A narrow type in the bonus arithmetic would leave the dialog count correct and the score wrong, so I want the test to go on and export.

After the dialog check, I trigger MenuItem19 again and press Button1 to export. I then expect panel 1 to read "export/sq.edi exported." I read the file back as bytes and split it on '\n'. Each line is cut at its first '=', and lines with no key before the '=' are skipped. The value is trimmed so the CR of the CR LF line end does not stick to it. A QHash keyed by the byte key is the simplest lookup, so the test needs the QHash include. CQSOs should be "300;1", and the first field of CWWLs should be "300". CQSOP has to parse as a positive integer.

Whether squares earn a 500-point bonus depends on how the test station's contest is set up, and I would rather not hard-code that. So the test branches on the second field of CWWLs. If it is "500", CWWLB must be 150000, which is 300 times 500, and CToSc must equal that plus CQSOP. Otherwise CToSc is just the contact points. Either way the total is checked against its parts.